Several places in the exchange code name the record table's main and staging files directly. The import form's grid also hard-codes the staging record file. These names should come from one shared description of the record table and its sub-tables. Then a file rename or table change is made in one place and cannot drift between the import form, importer and exporter.

When the import form shows, TFormin::FormShow empties the staging tables through the importer. It then reopens DM->T_temp_in on data::file::kjcgTemp and binds it to the grid. The importer and exporter are moving to a shared description in data/records.h, where a record's files are asked for by store (main or staging). If the form kept its literal constant, it would be the one spot still tied to the old name. It could also end up showing a different file than the importer just emptied. So I include data/records.h and ask for data::recordFile(data::Store::Staging) instead.

I keep the rest of FormShow as it is: the close, unfilter, open and data-source wiring stay put. A test should check that the grid's table name is the same staging record file the importer empties. After emptyStaging the grid should open with no rows. Other users of data::file::kjcgTemp probably still need a look.